The graphics layer includes the UIKit colour header only to get the plain RGBA colour struct, so low-level drawing code depends on UIKit. The colour value type should live with graphics, so that graphics builds without UIKit and UIColor keeps working as before.

Right now the CGColor struct, which holds r, g, b, a doubles and has a defaulted operator==, and the CGColorRef alias are defined in the UIColor header. The cairo-backed graphics header includes uikit/color.h just to get them. That points the dependency the wrong way: graphics should sit below UIKit. A forward declaration in the graphics header is not enough if it uses CGColor by value. So I am moving the struct and alias unchanged into a new graphics-level cgcolor.h. The graphics header will include that, and the UIColor header will include it too. The elaborated `const struct CGColor&` return type stays, because the member function UIColor::CGColor() hides the type name inside the class.

Some files probably got UIColor through the graphics header without including it themselves. They will need their own include. I am also fixing the setFill comment and dropping the setStroke declaration. I still need to check whether anything calls setStroke or defines it. A test should check that the graphics header compiles without UIKit, that CGColor equality still compares all four components, and that UIColor::CGColor() points at rgba().